The local server launcher starts the backend, lobby and map2 game server for local play and tests. Today there is no way to make a finished match announce any item reward to its winner, so the reward path of the client cannot be exercised against these servers. I want to be able to start the launcher so that a match's winner is announced one or more equipment ids of my choosing. By default nothing should change: no items are announced unless I ask for them. The usage text and the header comment should document the new option.

Right now main parses --config, the three port options and a repeatable --level-one USER, which goes into a std::set and is then captured by the teamSource lambda on the game server options. Anything else, or an option whose value is missing, ends in Usage(), which prints the usage text and returns 2. GameServer options get port, mapName, log and teamSource, but nothing about what a winner receives, so matches run by this launcher never announce rewards.

The game server options probably already have, or are being given, an itemRewards field holding equipment ids. I only need to feed it from the command line. I will add a repeatable --reward-item ID, modelled on --level-one: it reads the next argument when that argument is not empty and otherwise falls through to Usage(). The ids go into a std::vector<std::string>, not a set. The order the user gives is kept, and a repeated id stays repeated, which might matter if the server announces one entry per id. After parsing I assign the vector to gameOptions.itemRewards. With no flag the vector is empty, so the default is no item rewards. That matches the current behaviour, as long as the server treats an empty list as none. I should check that in the server code.

The existing loop returns Usage() when an option is the last argument, so a trailing --reward-item is rejected like the others. An empty ID is rejected too. I won't check whether the id names real equipment. This is a test harness, and the server or client decides what to do with an unknown id.

The usage string and the file's header comment both get the new option, so the documented invocation matches what is parsed. A test should pin down three things. When the launcher starts with --reward-item, the winner's match-end announcement contains exactly those ids. Without the flag the announcement lists no items. And --reward-item with an empty value, or without a value, exits with code 2.